When the program folder sits on a file system that gives no locks at all, such as some network mounts, Zuriplan refuses to start. It should start anyway and warn the user once, after the main window appears, that a second program opened on that folder would go unnoticed.

Today RunProgram takes a FolderLock on the program folder and stops through RefuseStart whenever FolderLockRefusal returns text. That function returns empty only for Held. The Unavailable outcome, which is what ENOLCK produces, falls through to the generic "No se puede reservar" message, so these users cannot run the program at all. I make Unavailable count as allowed to start, alongside Held. A silent start would hide a real risk: a second Zuriplan would rebuild the first one's work tables. So once mainForm is shown, I call a notice function that uses the form's UserHost to show an attention message giving the folder and lock.Error().

The notice has to come after show(). If it went next to the refusal, the message box would appear before any window exists. Every other outcome must produce nothing. The tests should fake ENOLCK through the lock's injectable call and check three things: the refusal is empty, exactly one message starts with "La carpeta del programa … no admite bloqueos (", and a Held lock adds no message.